Collision resolution sometimes shoves a body sideways by its full width and kills its horizontal speed. This happens when the body sits fully across a floor and is already moving up off it, for example jumping with some sideways speed. It shows up as jumps beside walls or at odd frame times losing height or drifting. Resolution should stop only the motion into the surface. A body leaving a floor upward should keep all of its velocity.

In `checkRectRectCollision` I pick the shallower overlap axis. Then I flip to the other axis when the box is already leaving along the shallower one, not leaving along the other, and the centres are offset on that other axis. This rule exists for rising past a ledge's corner, where a push along the shallow axis would change nothing. Nothing limits it to corners, though. Take a box lying across a wide floor: `overlap.w` equals `a.w`, `overlap.h` is small, and the box moves up and sideways. Because the floor's centre is off to one side, the rule turns the push horizontal. The box gets shoved by `overlap.w`, a full box width, and the normal cancels its sideways velocity. Longer frames deepen the overlap and make this more likely.

My fix is to allow the flip only when the overlap is a true corner, with `overlap.w < a.w` and `overlap.h < a.h`. I am not dropping the override, because the ledge corner case still needs it. When one extent spans the whole box, the shallow axis is the honest answer. Tests should pin down the following at several frame times: sliding on a floor keeps vx, rising along a wall keeps vy, leaving a floor upward keeps both components, and a jump pressed into a wall reaches the same height as one in the open.